When an entry with an enormous amount (for example 1e307) is posted, rounding pushes it out of range. The journal then stores it as 0 while the account balances still receive it, so the books disagree. Such an entry should be refused as a whole with the runtime's error 6 "Overflow", and nothing of it should be written.

Today the pending-entry checks refuse only an account code that is too long for the chart field. Amounts pass through unchecked, so a Double near the top of its range becomes inf or 0 once it is rounded to cents or multiplied by an exchange rate, and journal and balances diverge. I'll add a check after the account check. It walks every Double field of the journal, VAT, portfolio, analytic and withholding lines and requires each to lie within ±kLargestAmount (1e300). For journal and analytic lines it also requires the converted pesetas and euros amounts from ConvertirImporte to lie within that bound, because a huge CambioMoneda can overflow even a small Importe. I compare with fabs(amount) <= limit so a NaN fails too. The refusal reuses Refuse, which logs "Importe fuera de rango: " plus the %g text, closes the files and empties the entry. Then it raises kOverflow.

This socket test should pin down what a client sees. Two 1e307 lines give error 6 with the description "Overflow", Util_LeerDatos("EXTRA") no longer mentions the entry's text, and the 5720 balance stays 0.